A sealed diary whose header asks for a key derivation dearer than this build ever writes, such as 64 passes over 4 GiB or 1 TiB of memory, is reported today as a damaged header. That is misleading: the file may be intact and simply written by a newer Velmora or another program. It should be named that way, with the cost it asks for and the most this build derives with, and still be refused before any memory is spent. Separately, once a passphrase has become a key, a crash must not leave the opened plain text in a core file.

Right now ParseKeyedHeader has one test for the derivation settings. If KdfParamsAccepted rejects them, it returns Damaged with "its key derivation settings are out of range". That lumps together two different things. Zero passes, or less memory than Argon2id takes, cannot be a real Velmora header. More than ten passes, or more than 1 GiB, are well-formed settings that some other writer chose. The crypto test still files "version 1, 1 TiB of memory" under Damaged, so that behaviour is pinned down today.

I want a three-way verdict instead of a yes or no. A JudgeKdfParams returning Accepted, Invalid or Beyond does this. Invalid keeps the Damaged message word for word. Beyond becomes OtherVersion, carrying the header's version number and a problem text. That text reads "its key derivation asks for N passes over M MiB, and this version of Velmora derives with at most 10 passes over 1024 MiB", with both figures taken from a MostKdfParams. I considered widening the accepted range instead, but that is the wrong fix. Deriving at 64 passes over 4 GiB would take minutes and gigabytes, so the refusal has to stay ahead of any allocation. Only its wording and status change. OtherVersion is already the status for "this build cannot read it, something else can", and reusing it keeps Describe's shape familiar to callers.

Memory is shown in MiB, rounded up. 1 GiB plus one byte has to read as 1025 MiB, not 1024, or the message would contradict itself by naming the very limit it says was exceeded. The boundary matters in both directions. Exactly 10 passes over 1 GiB must still be accepted, and so must whatever MostKdfParams returns. Eleven passes at 1 GiB, and 10 passes at one byte over, must both be Beyond. Whether KdfParamsAccepted still exists for other callers, and agrees with JudgeKdfParams, needs a look.

In the test I'll build headers by writing passes and memory as two little-endian 8-byte fields at offset 13 through a small helper. Then every case checks both the status and a fragment of Describe. Checking the version for every case, not only OtherVersion, also pins that damaged and plain inputs report version 0.

The second need concerns deriving a key. Once MasterKey::Create or OpenSealedDiary succeeds, the process holds plain text that a core file would preserve. So the code that makes a key should probably mark the process non-dumpable with prctl and set the soft RLIMIT_CORE to zero. Both, because a core limit alone does not cover every handler, and non-dumpability alone does not stop a plain core file under every setting. Doing it where the key is derived, rather than at program start, covers the GUI, the command line and the tests through one path. I still need to check whether any other place derives keys.

The test for that has to undo the fixture's earlier key. Before each case it sets dumpable back to 1 and raises the soft core limit to the hard one, then makes a key. After that it expects PR_GET_DUMPABLE to return 0 and rlim_cur to be 0. Two cases: a new passphrase and opening a sealed diary. The command-line tests are changing their run helper alongside this, with a memory limit and a file-backed standard input. That is probably so a command under a tight RLIMIT_DATA can show the refusal happens before allocation, and it may deserve its own check there.